The line index is being reworked so that rows are no longer stored as ready-made entry objects that callers can hold references to. Rows may instead be produced on demand when read. The text-reading helpers still take a reference to a row and keep using it while they read, classify or look up a line. They need to hold their own copy instead, so that reading, classifying and UTF-8 detection keep working the same way on top of the new index.

Text, Part, Classify and RowIsUtf8 each bind a const LineEntry reference to lines[row], then read Offset and Length() from it. That is only sound while the index hands out a reference to an entry that stays put. Alongside this, LineIndex is becoming a compact structure with CountInGroups, ClearMemberships, SetRecord and iterators that report Row(), and its tests probe lengths around the 16-bit limit. So operator[] probably now returns an entry by value. Even if a const reference to a returned temporary still compiles, it reads as if it aliases storage. The risk is real in Classify: it takes a mutable LineIndex and may record a group for the row while line is still in use, so an alias into storage could see changed or moved data. Copying the entry is cheap, because it is a small value, and the copy is clearly independent.

I could add a dedicated accessor that returns only offset and length, but a plain copy keeps every current use of line unchanged and matches how the filter code now takes rows as const LineEntry values. Nothing else in these functions needs to change, and the bounds checks on row stay as they are. RowIsUtf8 still indexes without a bounds check. That needs a separate look, not this change. The new randomized index tests cover what operator[] returns; reading text, classifying and UTF-8 detection through this file should give the same results as before.